Every subcommand checks by hand that its mandatory options (--farm and --year for the herd command, and likewise in recalc and render) were given, each copying the same "brak opcji …" check. A missing required option should be reported by the shared argument parsing in one consistent way, so no command can forget it.

Today RunHerdCommand lets CommandArgs::Parse accept --db, --farm and --year as optional. It then reads --farm and --year and, if either is empty, returns UsageError with "brak opcji" naming --farm first, then --year. RunRecalcCommand and RunRenderCommand (for --pdf) repeat the same pattern. The cause is that CommandOption cannot say an option is mandatory. I will add a required field to it, defaulting to false. After the option loop, Parse will fail with the same "brak opcji %1" text for the first required option that never appeared. The Parse comment needs to mention this. Each command's hand-written check then goes away. The other CommandOption entries that set more than a name move to designated initializers so the new field cannot be confused with takesValue or repeatable by position.

Parse already rejects an option with an empty value, so the old isEmpty test and the presence test agree. Options are checked in list order, so with --farm listed before --year a missing --farm is still reported first. Because the required check runs before the positional-count check, a call missing both a required option and a plain argument now reports the option. That only affects commands with positional arguments, probably just render. Tests should pin the exact message for each missing option and the case where both are missing.